The pipeline problem check renders the template page but never looks at where the template's marks land. A parameter set can put a reference line, cross, grid or label at a non-finite or inside-out place and still pass. The check should report each such mark by name, because a later paper check compares these boxes with the sheet and needs them to be sound.

Today pipeline_problems runs check_page over the template page and then the strobe pages, collecting text problems. Nothing checks where the template's marks sit. With template_marks(set) now available, each mark comes with a human name and a MarkBox in millimetres. Right after the template page check, I loop over those marks. For each one I require all four edges to be finite, left_mm no greater than right_mm, and top_mm no greater than bottom_mm. Otherwise I push "template: " plus the mark's name plus "has no proper box".

I write the condition as a negated conjunction, so a NaN fails it. A plain comparison like left > right would let a NaN through. Equal edges are allowed, because a single straight line is a zero-width box. The header says template_marks leaves out marks whose place isn't finite, so this probably rarely fires. It still guards the contract the paper check relies on.

A test should pin down that ordinary parameter sets produce no template messages. The file needs <cmath> for std::isfinite, which I still need to check.